The access code's place in the board data is spelled out in several places. The dialog code, the simulated board and the tests each carry their own offsets, 68 in one and 71 in another, and each has its own loop to pack or read the five digits. These copies can drift apart. The board image itself should be the one place that knows where its access code lives and how to get and set it.

Today the access code dialog module defines kAccessCodeOffset as 68 and a free StoreAccessCode that copies a 12-byte AccessCodeField into the board. InitialText walks every second byte after the offset to rebuild the digits. The simulator has its own kCodeOffset of 71 with its own loop, used twice, in the plain access check and in HandleKey. The tests call StoreAccessCode and index bytes with kAccessCodeOffset. The same layout is encoded three ways. I want BoardImage to own it through an AccessCode getter, a SetAccessCode setter and named offsets and limits. The dialog's kAccessCodeLength then comes from the board's digit limit. DefaultBoardImage becomes a new data set from BoardImage, which probably still fills everything with '0' and so keeps the code 00000. I still need to check that.

After this, the dialog's InitialText just returns the board's code when the code is known, and Ok calls SetAccessCode. The dialog test has to use the board's setter and BoardImage::Offset::kAccessCode. It must still pin down that a write stores "000504030201" for 54321, or "000101010101" when the code is known. It must also check that the bytes just before and just after the 12-byte field stay 'F', and that InitialText shows back the code that was stored.